Loading a plug-in from a path fails outright whenever the dynamic loader's open is cut short by a signal. The error then reads as an ordinary load failure, although the library itself is fine. Such an interrupted open should be retried, and the caller should still get the chance to cancel during the wait. Loading by path should keep working unchanged for callers that have no interruption hooks to pass.

Right now `load_plugin` calls `OpenSharedLibrary(path)`, which is plain `dlopen`. On a null handle it throws "Failed to load plugin: " followed by `SharedLibraryError()`. The loader reports the reason for a failed open only as text, and that text ends with the error's description. An open interrupted by a signal therefore ends with ": " plus the EINTR message. I am moving the open loop into `OpenSharedLibrary`. It takes the failure prefix and a `file_formats::CallerHooks`. When the loader text ends in the EINTR description, it calls `caller.checkInterruption()` and retries. For any other text it throws with the prefix. That lets me drop the null check here and pass the existing prefix through. I could have retried inside `load_plugin` itself, but then `ReadInterfaceInfo`, which also opens libraries, would need its own copy of the loop.

The hooks have to reach this file from outside. So `load_plugin` and the path overload of `new_raw_instance` take `caller`, and `new_raw_instance` forwards it into `load_plugin`. The declarations default it to `noCallerHooks()`, so existing callers keep compiling. `PluginLibrary::new_instance(path)` forwards it the same way. The name overload stays as it is. A test should cover two cases: a load that fails for an ordinary reason still throws with the "Failed to load plugin: " prefix, and a pending interruption raised by the hooks ends the retry loop.